The console user interface source does not follow the project's formatting conventions. Some lines run past the agreed line length, and several short methods are written as single-line bodies where the style expects expanded ones. The file should be brought in line with the rest of the codebase so that diffs stay readable and formatting checks stay quiet. Behaviour must not change.

Today `ibUpdateFTPCallbackStatusTextField` has its whole signature, including the `bool isError` parameter, on one overlong line. `ibUpdateFileNameField` and `ibUpdateLoginName` put their `printLine` call on the same line as the signature. Nearby methods such as `ibUpdateSourceFolderPath` already use the expanded form. I'm applying the same style pass across the project, which probably means running the shared formatter rather than hand-editing. That keeps this file consistent with `AppController`, where the same kind of one-liners and long string literals are being wrapped. The alternative is tweaking only the worst line by hand, which would leave the file half-conforming.

This has to be whitespace-only. Each method must keep passing the same labels ("error", "status", "file", "login") to `printLine`, and the empty-text early return must stay. The empty `ibUpdateProgressBar(bool) {}` keeps its one-line form. The sweep touches other files too, and any non-formatting edit there, such as the extra timer in the `AppController` destructor, should be reviewed on its own. For tests, the existing console output checks should pass unchanged. Output for each callback should be byte-identical, and a formatter check should report the file as clean.